Today the audit panel lets an auditor approve an income voucher whose lines the upload will later refuse because debit and credit do not balance. Once approved, that voucher stops the upload of every voucher in its department. Approval of such a voucher should be refused with a message that names the voucher and its department and tells the auditor to reject it and send it back for correction. The refusal for printing a voucher with an unreadable amount should stay as it is.

The panel data already records `unreadable` when a line's amount cannot be read, and `canDecide` only checks rejected and void. Nothing in it knows about the balance rule that the upload applies. The import builder keeps its own `storesDebit` flag for collection vouchers, and the transfer check calls `imbalance()` directly. I will move that rule into `VoucherBalance` as `uploadImbalance(kind)` so the panel and the upload share one rule. I add an `unbalanced` string to the panel data, filled while the lines are loaded. I also add `approvalRefusal()` and `printRefusal()` so the UI can show one message. I don't want the UI to rebuild that message itself.

A collection voucher that stores no nonzero debit is judged balanced, because the debit line is built from its credits. A transfer voucher must balance as its lines stand. An unreadable amount takes precedence over an imbalance. I also spotted that `职能部门new` has no key, so a department code held twice would duplicate each line through the join. I'll collapse it with `MIN(name) GROUP BY` code. A test should cover a duplicated department row, a collection voucher with debits set to zero, and the same voucher switched to transfer.